The configuration has a polling parallelism setting, but the monitor never applies it. Rounds ignore how many hosts the user wants asked at once. The configured value should take effect when monitoring is attached and again whenever the configuration is reloaded, without a restart.

Today Additions::Attach and Additions::Reload pass alarm-related settings to the core: the rules, the outlets and SetStrictReports. Nothing passes conf.polling.parallel, so the core keeps whatever value its settings already hold. I am adding a SetParallel setter on MonitorCore, modelled on SetStrictReports, that writes m_settings.parallel and takes effect from the next round on. Then I call it in both places, right next to SetStrictReports, so the initial attach and a later reload behave the same. Rebuilding the core on reload would be heavier and could disrupt a round in progress. Applying the value at the next round boundary matches how strict reports already work.

The setter's comment defines 1 as one host after the other, with pacing. I still need to check how the round code handles 0 or negative values, and whether the config loader clamps them. A test should confirm that after Attach and after a Reload with a changed value, the next round polls up to that many hosts at once, and that the current round is unaffected.